ProcessorInterface is meant to be what the editor and exchange code see of the engine, yet it still owns data: the process-wide audio clipboard statics, preset state and atomic settings. The interface should be pure. The settings tables must also never be built first on the audio thread.

Today this file defines the three audio clipboard statics as members of ProcessorInterface. It also defines the Published constructor under ProcessorInterface, so Published sits in the interface along with its data. Outside the tests, the clipboard is only used by the clip-text copy and paste code. So it belongs in an anonymous-namespace struct there, guarded by its own mutex, and this file drops the definitions. Published moves to Engine, and its constructor is now defined as Engine::Published::Published.

The settings become table-declared and are read through getSetting, probably with lazily built statics behind settingDeclarations and hostSettings. If the first call came from processBlock, the audio thread would allocate. So Engine's constructor calls both up front. The tests can no longer inspect the clipboard's internals. They should pin down the behaviour instead: a paste from the latest copy finds audio, and after a copy on an upper layer it finds none.